The transport bar's display code posts the arrange window's locator-moved messages itself. It has to know the arrange window's message constants, its window-table slot and its Part-area child id. The arrange module should own that notification, exposed as one simple call taking a locator index.

Today the transport display file has a private helper, ArrangeLocatorMoved. It takes a message id, finds WndTable[kArrangeWnd] and its kArrPartArea child, and posts kArrMsgNowMoved, kArrMsgLeftMoved or kArrMsgRightMoved there. That ties the transport side to arrange internals. I want the arrange window file to own the mapping. It gets a public function declared in the arrange services header. The function takes 0 for the now position, 1 for the left locator and 2 for the right, and maps through a static table of the three message ids. It returns early for anything outside 0..2 rather than indexing past the table.

The lookups stay null-tolerant. If the arrange window or its Part area isn't open, nothing is posted, just as the old helper behaved.

The three transport Show functions then call the new function with 0, 1 and 2. The file drops its helper and includes the arrange services header. Its top comment moves the "every move shows here" note from the helper to the file header.

A test should check that each index posts the matching message to the Part area. It should also check that out-of-range indexes and a closed arrange window post nothing.